The helper can be installed but not removed: there is no way to undo the install, stop the daemon and clean up the files it wrote as root. Add an uninstall path for the helper. It should stop the running service, give control of the fans back, and remove what install wrote, so users are not left with a stray setuid helper.

In main, the HelperServices install entry is a lambda that builds an InstallLayout from the rootPrefix test setting. It then calls installHelperFiles with the executable path, geteuid, getpid and the two streams. An uninstall entry needs exactly the same environment, so I'm pulling that construction out into a small installEnvironment function that both lambdas call. Copying the aggregate into a second lambda would invite drift, for example in the root prefix that tests depend on. The new uninstall service takes a handBackFans callback and forwards it to uninstallHelperFiles. That way the installer decides when fans are handed back, after the daemon's unit has been stopped, and main only supplies what to do.

HelperServices gains the uninstall member, and whoever dispatches the command has to wire it up and pass the real fan hand-back. Tests should pin down three things. Uninstall runs systemctl disable --now and then daemon-reload. It calls handBackFans exactly once. When a packaged unit sits underneath, it is re-enabled.